The interaction tests (map drags, snapping, click-versus-drag distance, band selection, pan and zoom) explain each step with comments that wrap over two lines. Broken mid-sentence, they are slower to read than the assertions they describe. I want each of these explanatory comments cut down to a single line that still says what the following checks expect. Where a comment only repeats numbers already visible in the code, it can drop them. Test behaviour must not change. The aim is tests that read quickly top to bottom, in the same style as the terser comments elsewhere in the suite.

Across the interaction tests, a handful of comments span two lines. Examples include the press on a point of a multi-selection, the tiny move that does not reach the next grid line, the press with a pixel of jitter, the trembling click on empty space, the formation dragged past the edge, the deleted grabbed flight group, the Alt-drag band and the right-click zoom. Each of these sets up the block of expectations that follows it. The assertions themselves are fine. Only the prose is longer than it needs to be, and wrapping it splits sentences in awkward places such as "keeps only / that flight group selected".

I am only rewording comments, so there is no behavioural cause to chase. The real work is deciding what each comment can lose without losing its point. In several places the second line restates what the calls already show. The formation test names the gaps "300 and 500 raw apart", but the AddFg calls at 32000, 32300 and 32500 carry that information. "Selected", "near the right end of x", "dragged far right" and "zoom 2" are the parts a reader needs before the arithmetic. For the jitter case, I keep the parenthetical "only A selected" because it tells the reader why Sel(a) && !Sel(b) is expected. In the past-the-distance case, I keep the "3 then 6 pixels right is 0.1 km = 16 raw" figure. It explains the 16 in the WaypointX expectation, while "the grabbed point is still under the mouse" can go.

Some rewordings need care so they stay true to the code below them. The empty-space case has to keep both halves: the click clears the selection but does not pan, and a right click with jitter still zooms. So I fold those into one sentence. For the band selection, I think "toggles each" describes the Shift behaviour better than naming which point ends up selected. The test name already says the band replaces, toggles or adds. I should still check that the expectations after the drag agree with a toggle reading before settling on that wording. For the deleted flight group, "nothing snaps" and "the plain 29 raw units of 11 pixels" must both stay, because they justify the -271 expectation.

I could instead raise the line limit or leave the comments as they are and accept wrapping. However, the edit-history tests are getting the same one-line treatment, and consistency across the suite is the point. Shortening is also better than dropping the comments entirely. These tests walk through multi-step gestures, and without a sentence per block the expected numbers would be opaque.

Nothing outside comments should change in this file. No call, argument or expectation moves, so the tests must pass exactly as before. That is the check I will rely on. I also want each new line to fit the project's formatter width so that it does not re-wrap them, which means I should look at what clang-format is configured to before settling on the wording.

Since the tests are unchanged, there is nothing new to pin down here. The existing expectations keep doing their job, and the only thing to verify is that each shortened comment still matches the assertions directly beneath it.